Saving, editing or deleting a business record (contract, invoice, upstream receipt, and so on) is not atomic today. The checks run outside the write. The record is stored in one transaction, and the derived rows (stamp tax, invoice tax, receipt deductions, voiding rows left in a former project) each follow in their own transaction. When a derived step fails, the record stays saved and the caller only gets a warning, so taxes and deductions can drift out of step with the records. A concurrent change can also slip in between a check and the write. Each change, with all its derived rows, should succeed or fail as a whole.

In this file a change runs as a chain of separate connections. `do_create` calls `prepare` on a connection of its own, with no transaction. It asks `hold_for_confirmation`, then calls `store`, which opens an immediate `db::Transaction`. After that, `sync_derived` wraps each step in `run_derived_step`, which turns failures into entries in `warnings`. `do_update` adds more on top. The `refuse_contract_in_use` check runs on yet another connection. A moved record's `void_derived` runs in its own `unit_of_work`, and the old project's receipt deductions are resynced apart from the rest. `do_delete` puts the soft delete and `void_derived` together, but the receipt resync still happens afterwards, outside that transaction. Any of these steps can fail alone, and a check can be out of date by the time the write happens.

The cause is structural. Every step fetches its own connection, so nothing ties the checks, the write and the derived rows to one snapshot. The fix is for one transaction to carry the whole change. The settlement and ledger services have the same shape, so I want a shared pipeline that all three use, rather than a local patch here. It takes the confirmation request (or none when `approved`) and a callback that receives the connection. The callback does the checks, the write and the derived rows, and returns the id, the answer, an audit note and the payload to file. I move `ConfirmationRequest` out of support.h and into that pipeline header, and the comment in support.h now points there. `store`, `existing_record` and `sync_derived` take the caller's `db::Connection&` instead of opening their own. `store`'s contract numbering then reads the serials in use inside the same transaction that writes.

For receipts, a whole-project `sync_project_receipt_deductions` run afterwards is no longer enough, because it has to run inside the transaction and see both sides of a move. So `sync_derived` receives the receipt as it stood before the change, as `ReceiptBefore` with its project, `receipt_date` and `amount`, and calls `resync_after_receipt_change` with the id. Delete passes the same before-state. That replaces the separate resync of the old project when a receipt moves. I still need to check that this function covers both the old project and the new one.

There are edge cases. On create, an unknown `record_type` leaves `type` null, so I can't build the confirmation request. In that case I pass no request and let `prepare` refuse the type in its usual order of checks. The held payload used to be `client_payload(p.payload)` with `_business_record_id` added by hand. Now the server keys go into `server_keys`, and the pipeline probably strips client keys starting with "_" itself. That needs confirming. The delete payload keeps `record_type`, with the id added as a server key. The approval entry point switches to a shared reader for action, record id and body, which takes the `_business_record_id` key name.

There is a behaviour change to accept: `attach_warnings` goes away. A failing tax sync now aborts the whole change instead of saving the record with a warning. The audit entry is returned as a note for the pipeline to write, not written here through `audit_change`. The wording of the audit descriptions and answers stays the same.

Tests should pin the following. A forced failure in stamp-tax or invoice-tax sync leaves no record and no partial tax rows. Moving a receipt to another project resyncs deductions in both projects. Deleting a receipt resyncs its project. A contract moved or deleted while in use is refused and nothing is written. A held change writes nothing and returns the confirmation answer with `_business_record_id` on update and delete. An approved change skips the hold. Two contracts created without numbers at the same time get different serials.